In the impending-danger track, the return of the main theme around bar 48 sounds thin. The lead carries kThemeA alone, so the recapitulation has no more weight than a passing phrase. The theme's comeback should land with more body, and it should still read as the same melody.

ComposeImpendingDanger currently plays kThemeA on lead at bar 48 with 8 steps a bar at 0.85 velocity. Over it sit the celesta line and the other parts. Nothing reinforces the melody itself, so the return does not feel like an arrival. I want the same notes doubled an octave lower by a different timbre. That adds weight without changing the harmony, and it keeps the celesta counterline clear in the upper register. A kSquareLead voice panned slightly left at -0.15, on the same side as the brass at -0.2, gives a distinct colour under the lead. I am registering it as a new voice, under, rather than reusing brass or arp, which have their own jobs elsewhere in the piece. The brute-force track doubles its theme in a similar way for its repeat.

I call s.Line with a -12 transpose on the shared kThemeA string, so the doubling stays in sync with any later edit to the theme. The level of 0.16 and the line velocity of 0.8 stay under the lead's 0.85. To verify, listen that the octave-down copy doesn't muddy the low end against the other parts in that section.